The Play button of the slot window does not act as the sysop's own request. An empty slot should open the file picker, and a file that cannot be played should show an error box, as the player's buttons do. DTMF must still never wait for anyone. Cancelling the picker should leave the air exactly as it was.

Today only Form1's Command3 and Command4 mark a request as the operator's. They do it through the asOperator lambda that is local to wireButtons, which sets and restores operatorRequest_. Form23::playAudioFile cannot reach that lambda, so a sysop pressing Play on an empty slot is handled like an unattended one. The message box for an unplayable file is probably also gated on that flag, and it never appears. I will lift the set-and-restore into a small public RAII guard on Form1. Form23 can then hold it around startPlayer, only when the request is Request::Operator, using a std::optional. It restores the previous value rather than clearing it, so nested requests stay correct. The buttons then use the same guard.

A second issue is the order of work. The dialog opens inside LoadFile, probably after TXFile has already run cancelBreak, so a cancel could still disturb a running break. I will move the question to the top of TXFile and return at once on cancel. I will share the openFile call through an askForFile helper so TXFile and LoadFile ask the same way. A test should pin three things. DTMF on a broken file logs the message and shows nothing. Command27 shows "Error" with the not-found text. An empty slot asks for a file from the button but not by DTMF.